The code wraps at different widths from one source file to the next. Some constructor initializer lists put one member per line and others pack several. Some ternaries and long string expressions break early. Empty bodies are written as "{ }" on separate lines, and "} else" is sometimes split. We want a single wider layout applied everywhere, with no change in behaviour, so that reading the code and reviewing future changes stays easy.

In MonthCalendarForm's constructor, each member in the initializer list sits on its own line: title_, 対象略称, 表示年, 表示月, 表示, 前月, 次月, 日付, 休業日, 設定日, months_. The parameter list also breaks before displayButton, and the header declaration breaks the same way. Elsewhere the code already runs lines well past that width, such as the value_or call in 予約状照会::照会_Click. So the wrap point is a formatting choice, not a rule anyone kept. I plan to apply one wider column limit and let initializers bin-pack instead of sitting one per line. Doing it by hand in this one file would just leave it out of step with the others. The other files need the same pass: 予約状照会, 個休業登録, 時間帯表示, 基本登, HoursEntryForm, MonthBoxes, 予約一覧表, the DB再編成 constant, and the ternaries in 予約削除 and faultyValueLine. Empty bodies become "{}", "} else" gets joined, and the very long value_or call gets split.

The one thing to watch is order. Members are constructed in declaration order no matter how the list is written. picker_'s lambdas capture months_, which has to come before it. Re-flowing the list only moves tokens around, so the order of 次月, 日付, months_ and picker_ stays exactly as it is. The braced list of two lambdas passed to picker_ is left as it is. No test is needed beyond a clean build and the existing suite passing unchanged. A formatter check in CI would stop the layout from drifting again.